Stretching a face to the size it already has produces a fresh copy instead of the face itself. The copy has a new cache key, so a shape already read for that face is not found again and gets recomputed. A same-size stretch should hand back the face unchanged, including a high-DPI twin at its own logical size.

Today StretchByResizeLines scales the requested width and height by the device pixel ratio and runs the input through ByteAddressable. It then always allocates a new target and fills it, even when the requested size equals the source's. The pixels come out equal, but the QImage is new and has a different cacheKey. Any lookup keyed on that key misses. The simplest fix is an early return of the source when the device-pixel width and height already match. I make the check after the scaling, so a 62×34 twin at ratio 2 asked for 31×17 returns itself with its ratio intact.

I need to check that ByteAddressable returns its input untouched for every format the parameterized test covers, Indexed8 included. Otherwise the key still changes. Tests should pin the cacheKey identity across depths, the twin keeping ratio 2, and that one logical pixel wider gives a new 64×34 image.